Every text node carries an inline identity index and a flag, even though most texts never need lookup by identity. In documents with many texts, such as a story per table cell, that is wasted memory. I want the per-text cost of the unused index gone. Sticky positions and removals applied from an update must behave exactly as they do now.

Right now each TextNode holds an id_index_built flag and a full std::map<Id, Item*>. find_by_id fills the map from the arena on first use. new_item then keeps it current once the flag is set. apply_removals in the decoder reads text->id_index directly, through lower_bound, to skip to the next item of a client. So it depends on find_by_id having built the index already. I plan to box the index in a unique_ptr, so a null pointer stands for "not built". That drops the flag, and an empty map member no longer sits in every node.

The lazy build moves into a new accessor, items_by_id, which allocates and fills the map on demand and returns a const reference. find_by_id goes through it, and new_item writes only when the pointer is non-null. apply_removals has to call items_by_id instead of touching the member, so its lower_bound still sees a built index even if no earlier lookup built it. The item lookup itself stays the same: upper_bound, step back, then check the client and range. A test should check that sticky positions and removals still resolve when items are added both before and after the index is first built.